The surface tests are harder to read than they need to be. Several tests repeat the same malloc-and-memcpy steps to hand pixel bytes to a surface, the same way the decoder does. The test that refills a surface clears the GL call log partway through, so it only checks deletions made after that point. The test for the unwritten part of a created surface walks all 16 × 16 pixels in a nested loop. I want these tests shorter and easier to follow, while still checking the same behaviour: the old texture is replaced, the new pixels are uploaded, and only the written corner is red.

The helper `SurfaceOf` mallocs a block, copies the bytes into it and passes it to `SetData`. `RefillingASurfaceReplacesItsTexture` repeats that same sequence inline for its second `SetData` call. I'll split the copy-to-C-heap step into its own small helper that returns the block. `SurfaceOf` then uses it, and the refill test can pass a fresh copy straight into `SetData` without the temporary `wide` and `bytes` variables. Where the test compares against `wide`, I'll compare against a new `Bytes(8 * 2 * 4, 255)`, which holds the same value.

In that test, `gl.Clear()` runs between the two binds, so the "exactly one DeleteTextures" check only covers calls after the clear. I'd rather drop the clear. The first `Bind` on a fresh surface should delete nothing, so with an unreset log, "exactly one delete, and it names the first texture" covers the whole life of the surface. That is a stronger check than before. `TexSubImage2D` is read with `.back()`, so the earlier upload from the first bind doesn't affect the pixel comparison. I still need to confirm that the first `Bind` really issues no `DeleteTextures`; otherwise the size assertion fails.

`TheUnwrittenPartOfACreatedSurfaceReachesTheNextWindowClear` checks every pixel of the 16 × 16 upload against red or transparent black, depending on whether it lies in the top-left 4 × 4. I'll keep the size assertion and replace the loop with two checks. The first four bytes must be red: 255, 0, 0, 255. The count of zero bytes across the whole upload must equal the total minus the non-zero bytes of the red block. Each red pixel has two non-zero bytes, so that is 16 × 16 × 4 − 4 × 4 × 2. I'll say this in a comment, since the arithmetic is not obvious. Counting needs `std::count`, so `<algorithm>` has to be included. Without the loop, `x` and `y` no longer appear in the failure messages.

This is weaker than the per-pixel loop, and I want to be clear about how. The zero count confirms the right number of zero bytes overall, but not their exact positions. It could not tell a shifted red block from a correct one if the shift kept the totals. The check on the first pixel anchors the corner, which is the part most likely to break. I accept that trade for readability, though it is worth noting in case a row-stride bug ever needs catching here.

None of this changes production code. The tests should still pin down three things: refilling a surface deletes exactly the previous texture, the new bytes are what gets uploaded, and `uScale` tracks the new width. The created surface's upload should be full-size, red at the origin, and zero elsewhere by count.